Saving changes to a PDF as an incremental update is slower than it should be when a save touches many objects, such as a document with lots of annotations or stamps. The save walks every touched object and everything made here that it reaches, and it collects the bodies to write. That bookkeeping is heavier than it needs to be. Saves should get faster, and the written update must stay byte for byte the same. Objects must still come out ordered by number, and an object added twice must keep its last body.

In SaveUpdate, the walk keeps a std::set<QPDFObjGen> called seen. Each pop inserts into it, and each reference to an object made here adds a count lookup. That is an ordered tree doing a logarithmic lookup for what is only a membership test. newAnnots is a std::map keyed on ReaderAnnot pointers, and sorting by pointer means nothing there. In the writer, Add goes into a std::map<int, Entry>, so every object pays for tree insertion, but the order only matters once, in Write. None of these needs ordering while the work is going on.

So I am moving seen and newAnnots to hash containers. QPDFObjGen probably has no std::hash I can rely on. Rather than specialize std in this file, I pack the number and generation into one 64-bit key with a small local lambda, number in the high 32 bits and generation in the low. Going through unsigned keeps distinct pairs distinct. In the writer, Add becomes a push_back of an Entry that now carries its number. Write takes pointers to the entries and stable-sorts them by number. When neighbours share a number it skips all but the last, so the old overwrite behaviour of the map holds. I still need to check that nothing iterates newAnnots and depends on its order.

Tests should pin down three things. The update file must come out identical to before. The xref rows must rise by number. An object added twice must be written once, with its later body. The walk must also still visit each object exactly once, including when two objects refer to each other.